The capture-improvements verification sub-run can never pass. Its shortcut-routing stretch is only a placeholder that fails, saying the settings and editor shortcut routing checks are not built in this version. The sub-run should run real routing checks against the editor, so a passing record means something.

Right now `shortcutRouting` ignores the editor and output folder. It yields once to the event loop and calls `missing` with a fixed message, so `run` always fails before it writes `capture-improvements.json`. The routing checks belong with the shortcut scenarios, and those now have a verification of their own. So I'm not going to duplicate the checks inside this file. I'll delegate: include `ShortcutRoutingVerification.h` and `co_await ShortcutRoutingVerification::run(editor, output)`. That keeps one definition of the routing checks, shared by the standalone scenario and this sub-run, and the editor and output are passed straight through.

The sub-run test that expected the "not built" message has to change. An editor with no surrounding application should now fail at the first check, the main menu's window keys, with "应用菜单不可用". No earlier pass record should survive. The launch tests should now treat every single-scenario flag, `--verify-icon` included, as built. Only the full suite stays unbuilt.